The window's behaviour object answers the bootloader's update run: notices, yes/no questions, progress bars, inputs and the wait cursor. That side is private today. Once the window splits into a Qt view and this behaviour, the existing tests, such as the progress bar cases, can no longer drive it through the window. It should be reachable from outside through the behaviour. The busy state should also cover a running update, not only loads and program-view fills. The wait cursor and the busy marking must be undone even when an exception leaves a run early.

TWindowBehaviour derives privately from TUpdateOwner, and every override sits in the private section: ShowNotice, AskYesNo, the progress setters, the text and tick getters, the enabling calls, the wait cursor pair and the message pumps. While TMainWindow was itself the TUpdateOwner this did not matter, because tests called window.SetProgressMax and similar methods directly. TMainWindow is now becoming a plain Qt view that implements TWindowView and holds a Behaviour member. The behaviour is therefore the only owner of the update run, and its owner interface is hidden, so tests and any other caller that needs a TUpdateOwner cannot reach it.

The least invasive fix is to make the inheritance public and move the override block into the public section next to the other handlers. I could add friend declarations for the test fixtures, or small forwarding methods on the view. Friends tie the header to test names, and forwarders would duplicate eighteen signatures that already exist on an interface built for exactly this purpose. With public inheritance a TWindowBehaviour can also be passed wherever a TUpdateOwner& is expected, which is probably how the bootloader core receives it. The test for bar ranges then becomes window.Behaviour.SetProgressMax and window.Behaviour.SetProgressPosition with no other change, and it should still check that an empty pass or a position past the end never gives the busy animation.

The second concern is scoped state. TBusyScope is declared forward but defined elsewhere. I want it in the header with its contract spelled out: it marks a load, fill or update run for its lifetime, and with LockStart it disables the start button and afterwards sets it again from whether an image is loaded. Restoring from the loaded state rather than from a saved state matters, because a load inside the scope can change that answer. Run through this scope, an update also makes Busy() true, so the comment on Busy changes to name the update run. UpdateRunning still reads Bootloader.UpdateRunning, so both flags say an update is running and must stay consistent. I still need to check in the source file that nothing treats Busy() as meaning "no update" and refuses to start because of it.

BeginWaitCursor and EndWaitCursor are currently paired by hand. If an exception passes between them, the hourglass stays. A small RAII class, TWaitCursorScope, calls BeginWaitCursor in its constructor and EndWaitCursor in its destructor, and copying is deleted so the pair cannot be ended twice. Both scope classes hold a reference to the behaviour, so they must not outlive it. Since they only live on the stack inside member functions, that holds.

The load feedback helper is renamed TLoaderFeedback, and its friend declaration goes away. It is a nested class, so it can already reach private members. I need to rename its definition and uses in the source file, and check that it no longer needs anything else the friend statement gave.

Beyond the progress test, tests should pin down that after an exception inside a busy scope Busy() is false again and the start button's enabled state matches ImageLoaded(). After an exception inside a wait-cursor scope, the view should have received a matching EndWaitCursor. A test should also show Busy() true during an update run.